The channel codec picks the receive or transmit side by matching the text "Rx". Any other text, including a typo, quietly means transmit. Every caller spells "Rx" or "Tx" by hand, and nothing checks it at compile time.

The spacing, power and signalling columns are also decoded inside the channel window. It reads raw flag bits and bytes with its own switch statements, apart from the codec's other fields.

I want the side choice checked by the compiler. I want these three fields read and written by the codec, the same way in every window. Frequencies and tones must keep exactly the same bytes.

Today `IsReceiveSide` compares a QString against "Rx", and everything else falls to the transmit side. `GetChannelFreq`, `SetChannelFreq`, `GetChannelTone` and `SetChannelTone` all branch on it, so a caller passing "rx" or "RX" writes a transmit offset where it meant a receive frequency. A two-value enum, `ChannelSide`, removes that class of mistake. It also makes the tests and `frmChannel` read plainly.

The bit-level access is scattered as well. Each function works out `base`, then calls `image.bits` or `image.setBits` with a byte constant (`Flags1`, `Flags2`, `ToneTypes`), a shift and a width spelled inline. The tone code also picks between `Flags1` and `Flags2` by hand for the DCS bit 8 and the inverted bit. The window repeats the pattern for spacing (`Flags1`, `SpacingShift`, width 2) and power (`Flags2`, `PowerShift`, width 2). I'll describe each field once as a `RecordBits` value carrying offset, shift and width. I'll route every access through `GetRecordBits` and `SetRecordBits`, which take the slot rather than an address. Then Direction, the two tone types, the DCS bit 8 flags and the inverted flags become named fields instead of shift pairs. The `flags` local and the per-side shift choices go away.

I could have added one getter per field instead, but the record has many small fields. A generic slot-and-field helper keeps the range check in one place. It returns 0 and skips the write when `ChannelRecordAddress` is negative, which matches what the callers already do by returning early on `base < 0`.

Next come the list fields. Spacing and power read a code and show the list entry. The window's switch shows entry 0 for any code it doesn't handle, so reading an out-of-list code as the first entry keeps that behaviour. On write, text that is not in the list stores 0. Signalling lives in a whole byte (`OptSignalType`), so a stored value can be beyond the four known types. For that case I return `text(1137)` rather than forcing it to Off. That way an odd image is visible and not silently rewritten on display. Writing text that is not in the list stores Off. An optional-returning `StoredSignallingType` lets other code ask about the type without going through display text. I'm also adding enums for the spacing, power and signalling codes, in list order. I'm naming `std::function<QString(int)>` as `TextLookup`, since it now appears in many signatures.

Other changes follow. The header declares the new functions and `<optional>`, and `IsReceiveSide` goes away, so any remaining callers must move to `ChannelSide`. `frmChannel::RefreshData` drops its local spacing, power and signalling lists and the switches, and calls the codec. The existing tests switch from string sides to `ChannelSide::Rx` and `ChannelSide::Tx`. The rest of the window, and any other window that still passes "Rx" or "Tx", probably needs a look.

Tests should pin each `RecordBits` field to its byte and bit range by writing through `SetRecordBits` and checking the raw bits. They should also check that neighbouring bits survive, as `transmitOffset` already does for the 0xFC pattern at offset 0x0A. They should check that slots outside range read 0 and change nothing. For the list fields, every list entry should round-trip, an out-of-range code should read as the first entry, and unknown text should store 0. Signalling should round-trip all four types, show the fallback text for a stored byte at or above the count, and store Off for unknown text.